The write gate in the tests holds the first write under its folder prefix. That now includes the cycle's manifest.tsv, which is written on the main thread. So the gate can stall the main thread instead of a worker in the middle of an item. The gate should hold only writes made while copying an item, and the probe that checks whether a process has a file open for writing under a folder should not count the manifest either.

Right now WriteGateInterposer::Write returns false only when the gate is already open or the path doesn't start with `prefix`. Any other write is held: it sets `held`, notifies, and waits on `cv` until `open`. The cycle also writes its own manifest.tsv under that folder, on the main thread, so the gate can trap that write first. The test then believes a worker is stopped mid-item when it is really the main thread that is parked. I'm excluding any path that contains "/manifest.tsv" from the hold condition, so it falls through like an unrelated path. I'm not narrowing the prefix, because the items and the manifest share the folder.

The `Writing` helper in the other test file has the same blind spot: it would treat an open manifest as a worker writing. It needs the same exclusion. The test should check that `held` becomes true only for an item's write while the manifest is written freely.